Picture decoders and encoders report failures only as free-form English strings such as "Cancelled", "Read Error", "PICTURE_MAX_MEMORY exceeded" or "JPEG file has too many scans". A caller who wants to tell a cancelled load from a memory refusal or a corrupt file has to compare message text, and that breaks whenever the wording changes or is translated. The JPEG codec should report each of its failures as a distinct, stable, machine-checkable error kind, matching the codecs for other formats, so that callers can branch on the cause. Human-readable messages should still be available.

Right now every failure path in the JPEG decoder code calls SetLastError with a literal. MonitorProgress sets "Cancelled" when the picture's escape flag is raised. It sets "JPEG file has too many scans" once input_scan_number passes kMaxScans, and longjmps in both cases. JpegDecoder::Run refuses a component count other than 1, 3 or 4. It also refuses the picture twice against GetMemoryLimit: once for the output size, and once for the full image size when a coefficient buffer is needed. ReadRows bails out when jpeg_read_scanlines returns 0. Decode handles a null stream and failed seeks, and both seeks report "Read Error". All of it is text only.

The cause is simply that the error channel is a string. The other codecs are moving to SetError with a PictureError enum at the same time. In the PNG decoder, library messages go through SetError(kCodecLibrary, message), so SetError can probably carry detail text alongside the kind. The shared failures here get the shared kinds: kCancelled, kMemoryLimit, kReadError and kNullFile. The JPEG-specific ones get their own: kJpegTooManyScans, kJpegColorComponents and kJpegNoProgress. I could add a second setter and keep writing the strings too, but that leaves two sources of truth. Mapping each site one to one onto an enum value keeps the change mechanical and keeps the same information available, provided the enum's text for each kind stays close to today's wording.

Control flow must not change. The longjmp after SetError in MonitorProgress stays where it is, so the jump still lands in Run's setjmp handler with the error already recorded. Both memory checks map to the same kMemoryLimit, just as they shared one message before. The two seek failures in Decode both become kReadError. Outside this file, libjpeg's own error_exit path probably also needs to move to kCodecLibrary with the library text. I still need to check how the error handler formats that message; the encoder's checks (null picture, non-RGB/grey) already use kJpegNoPicture and kJpegNotRgbOrGrey. Any caller that still reads GetLastError needs a look to confirm the text is still produced from the enum.

Tests should pin the kinds, not the text. Raising escape during decode should give kCancelled. A tight memory limit should give kMemoryLimit before any allocation, for both a baseline and a progressive file. A progressive file with more than kMaxScans scans should give kJpegTooManyScans. A null stream should give kNullFile. If a stream can be made to fail on Seek, that case should give kReadError.